The port-queue tests never check what happens when a write fails after some of its bytes have already gone out. We need a test showing that the bridge reports exactly the bytes that went out and that those bytes reach the adapter. Otherwise a driver that drops or inflates the count of a partial write could pass.

Today the test WritesReachTheAdapterUnchangedAndInOrder covers two cases. Whole writes arrive in order, and a write that fails outright comes back with ok still true and 0 bytes. The simulated adapter can shorten a write, which completes with Success, or fail a write completely. It cannot fail a write partway with a non-Success status while still reporting the bytes it sent. I'm adding that fault to the simulator, so this test can now cover the case.

After the failed "lost" write, I'll arm the adapter to fail the next bulk OUT after 2 bytes with Error. Then I write "abcdef". The call should still report ok and 2 bytes. That matches how the earlier failure reports ok with 0 bytes, so probably the bridge turns the pipe status into success plus a count. The transmitted stream should end up as "012ab", which pins down that only the sent prefix leaves and nothing from "lost" slips through. I move the single TakeTransmitted check after the new write so it sees the whole stream.